When a window in the main window's area grows to fit longer text, its right edge can end up past the edge of the area. One case is a persons list that turns into the list of their cases. Growth only ever extends to the right, so a window placed near the right edge spills out of view. A window that widens should stay wholly inside the area, shifting left if needed, and keep its vertical position. This matters because users otherwise lose the buttons and columns that the widening was meant to show.

Today two places grow windows, each in its own way. DistrictWindow::widenToControls takes the shortfall between minimumSizeHint() and width() and resizes the QMdiSubWindow frame, or the widget itself, by that amount. It does not cap the width and does not move the frame. ListColumnFit::widenWindow walks up to the enclosing sub-window and caps the new width at the area viewport's width, or at the screen's available width when there is no sub-window. It never moves the window either. So a frame sitting at x = viewport width − frame width gains width and overflows on the right. The width cap does not stop this, because it limits width and not position.

I want one shared helper that both callers use. Something like WindowGrowth::widenBy(widget, amount) would find the frame, cap the growth to the room available, and, inside an MDI area, move the frame left by whatever part of the new width would pass the viewport's right edge. The y position must not change. Fixing only one caller would leave the other still overflowing, and the two copies would drift further apart. Edge cases are a shortfall of zero or less, which must do nothing, a frame wider than the area, and a widget with no sub-window, where the screen bound still applies. The main window's area also changes type, and its cascade call changes with it. That probably needs checking so cascading still lays frames out properly.

The end-to-end test places a district window flush against the area's right edge. It then switches the persons list to the cases list and asserts three things: the frame got wider, the frame's geometry is still contained in the viewport rectangle, and the window is at least its minimum hint width. The ListColumnFit unit test gets the same right-edge start, and it also checks that y stays at 20.